Parsing a plain number of up to eight digits that has no decimal point can run into undefined behaviour on the fast path: a shift may cover the full 64 bits. Such integers must parse correctly and stay defined under sanitizers, while numbers with a point behave as before.

On the short path for at most 8 digits, PlainNumber loads the digits into a 64-bit word. It computes the bytes after the point as (word >> (8 * point)) >> 8, and this runs whether or not a point is present. When there is no point, point probably holds the digit position or length. For an 8-digit integer that makes the shift 64 bits, which is undefined in C++. The result is then masked with fractionBytes. With no point, fractionDigits is presumably zero, so that mask is zero and whole comes out true whatever the shifted value was. The value never mattered, only the operation itself is the problem.

The simplest fix is to guard the computation with hasPoint and use zero when it is false. Clamping point or splitting the shift further would be more fragile. The rest of the logic, including the later hasPoint branch, stays the same. A test should parse an 8-digit integer without a point under UBSan. It should also check that shorter integers are still whole, and that values such as 12.00 (whole) and 12.50 (not whole) keep their results.